After a day grid loads a day with no resources, it ends up as just the header column and row. When the next day with resources loads, its header row and time column no longer stay fixed, so the headers scroll with the data. The headers should stay fixed after any reload.

Loading a day with no resources leaves the grid with one column and one row. The comment I am writing says the class library lets no grid be all fixed, so in that state the fixed column and row probably get dropped. When LoadDayBookings later grows the grid to resources plus the time column, nothing sets FixedCols and FixedRows back to 1. The header cells then behave as data. TWeekGrid and TMultiDayGrid load the same way and can hit the same problem.

I will put a small shared helper on TBookingGrid. It restores a fixed column once ColCount is above 1 and a fixed row once RowCount is above 1. Each loader calls it after the columns and times are sized and before cells are cleared or filled. This is better than forcing fixed counts in each loader, because the guard keeps a one-cell grid legal. The test loads an empty day and checks for a 1×1 grid. It then loads two resources and checks three columns, one fixed column, one fixed row, and "Room B" in the header.